Station names read from host records lose their last character when a Latin-1 name ends in a byte such as 0xE9, even when the name is shorter than its field. Only names that filled the whole field should have a cut-short UTF-8 tail dropped. Shorter names should come through whole.

Today TakeOverStation builds the station name by cutting the record's Name array down with FixedField and passing the result to FromHostText. FromHostText drops any trailing byte run that looks like an incomplete UTF-8 sequence, and it does this whether or not the text reached the end of the array. A Latin-1 name that ends in a byte like 0xE9 and is terminated well inside its field therefore looks like a lead byte whose sequence is cut short. That byte gets removed before the Latin-1 fallback ever sees it, so the name comes out one character short. The drop only makes sense when the host filled the array and cut a longer name there.

My fix is to let FromHostText know whether the text filled its field. A small helper, FromHostField, runs FixedField and compares the resulting length to the field size. I'm giving the new parameter a default of true so that other callers of FromHostText keep their current behavior. That still needs a look across the project. The settings reader's TextField goes through the same fixed-field path and should switch to the helper as well. Tests should cover three cases. A short Latin-1 name ending in 0xE9 should keep its last character. A field-filling UTF-8 name cut mid-sequence should lose the partial tail. A field-filling Latin-1 name ending in 0xE9 should still drop that byte, because the rule treats a lead byte that reaches the end of the array as a cut UTF-8 sequence.